When the driver runs the app against its own back end on a busy machine, requests can time out under the app's ten-second limit even though the back end answered promptly. These starts should give requests a minute instead, while any time-out named in a settings file or the start still wins.

Today applySettings loads the driver's settings and any --config, then copies the command's settings into s. Nothing in it touches the request time-out, so requests keep the app's default of ten seconds. The driver's own back end answers immediately unless a script delays it on purpose. On a loaded machine, though, the app's single thread may not get to the answer in time, and the run fails for reasons that have nothing to do with the app. I want a default of one minute, kOwnBackendTimeoutMs = 60000, but only when driver.backend() is in use. It must not apply when a --config file is given (config non-empty), when a settings file is named (named ≥ 0), or when the command itself names timeoutMs or timeoutSeconds.

I set the value before the loop over settings. That way an explicit key still overrides it, and the contains checks keep a timeoutSeconds from being shadowed by my timeoutMs. I don't raise the default in the app, because the app's real behaviour should stay the same. A test should show that a plain driver start uses 60000. It should also show that a timeoutSeconds supplied by the command, or any config file, leaves the default alone.